Today only Ctrl-C stops a run cleanly. SIGTERM, SIGHUP (a closed terminal) and, on Windows, Ctrl-Break, a closed console window, logoff or shutdown end the program outright. They can leave a partial package or extracted file behind. Every such stop request should behave like Ctrl-C: the first one stops the run and removes what it began, and a second one ends the program at once.

Right now InstallInterruptHandler stores the exit status and registers OnInterrupt for SIGINT only, through std::signal. OnInterrupt counts requests in g_interrupts and calls std::_Exit with g_exitStatus on the second one. It also re-registers itself, because some systems reset the handler. Any other stop request gets the default action, so the cleanup that Interrupted() drives never runs. I could register more signals here with std::signal, but that covers nothing on Windows, where console close, logoff and shutdown come through a different mechanism and the process ends once the handler returns. The per-platform work belongs in the os layer's new SetStopRequestHandler. This file keeps only a plain RequestStop that does the flag-or-_Exit logic, drops the re-registration and <csignal>, and hands RequestStop to the os layer. The handler runs in a signal context or on a system thread, so it must stay limited to the atomic increment and _Exit.

Tests should fork a child, raise SIGTERM, SIGHUP or SIGINT partway through writing, and check three things: the child exits with kExitFailed rather than dying by the signal, no part of a new package or extracted file is left behind, and an old file stays intact. SIGKILL cases still expect death by signal. The comment in main should mention the extra requests.